The code that appends artwork entries is copied in several places. The screen artwork lambda and the editor artwork module each carry their own version of the same check-and-append logic. I want one shared helper used by every screen, so the rule for rejecting an image that could not be made is defined once and the copies cannot drift apart.

Right now the `add` lambda in `AddScreenArtwork` builds an `ArtworkEntry` inline. It returns early with `ok = false` when `image.GetWidth() <= 0`; otherwise it fills in id, what, screen and image and pushes the entry. The editor file does the same thing through its own file-local `Add`. This is duplication, not a behavioural bug. I'm moving the logic into a single `AddEntry`, declared in the shared artwork header next to `BuildArtwork`, and calling it from both places. The lambda becomes `ok = AddEntry(...) && ok`. Putting `&& ok` second matters, because it means the append is still attempted after an earlier failure. That matches the current early return, which only skips the entry that failed.

The semantics have to hold exactly. A zero- or negative-width image appends nothing and returns false, and every valid entry is still added in call order. A test should build artwork where one image fails. It should check that `ok` ends up false, that only the failed entry is missing, and that the later entries are still present.